The document-state label (file name or "new skin"/"new picture", plus an unsaved marker) is rebuilt each time it is refreshed, and a refresh happens for every square a stroke paints. That needlessly slows painting. The label should only be recomputed when what it shows actually changes.

Right now ShowDocumentState builds the label text on every call. It picks "new skin" or "new picture" for an empty FilePath, otherwise takes the file name through QFileInfo, and appends " *" when HasUnsavedChanges is true. It skips setText only when the text is unchanged. Building the text still means converting the path to a QString and allocating strings, and this function runs for every square a stroke paints. The existing text comparison saves the widget update but not that work.

I'll cache the inputs instead of the output. That means the FilePath, the SkinMode flag and the unsaved flag, held in an optional member so the first call always renders. When all three match the cached values, I return early. Otherwise I store the new values and call setText unconditionally, although a change in inputs does not always change the text. SkinMode only matters when the path is empty, so caching it in other cases may cause an extra refresh, which is harmless. HasUnsavedChanges is now called once per call. The header needs the member plus the optional and string includes. A test should check that the label still updates after a save, an edit and a path change, and that the first call sets the text.